On the colour picker page, a light has two wheels: the palette wheel and the standard wheel. When the light's colours are dragged on one wheel, the other wheel, chosen later, still shows the colours it saw last time, so its markers stand in the wrong place. Each wheel should show the light's current colours whenever it comes back into sight.

Today the ColorWheelViewController reloads from the device when it initializes, and it writes colours back through commitDeviceWriteback. It has no record of which colours it last knew, though. When the page's other wheel changes the light while this wheel is hidden, nothing tells this wheel, and its markers stay stale. I plan to keep the light's colours as this wheel last took them or wrote them, in an optional list. I set it in initialized() and again after each writeback. When the view becomes visible again, a catchUpWithLight method compares the list with the light's current xyYColors and reloads only if they really differ. The light echoes written colours back slightly rounded, so I compare CIE xy with a small tolerance, which keeps the wheel from reloading for nothing.

I skip the check while the user is dragging and while a writeback is nested, so the catch-up never interrupts either. A difference in presence or in list length counts as a move. A test should drag a stacked group on the palette wheel, switch to the standard wheel, and check that the group's marker is drawn where the light's colour now is.